The print tests are not laid out the way the project's automatic formatter wants. Running it over them rewrites several lines, so formatting checks fail and unrelated reformatting creeps into real changes. The test sources should already match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with two spots. The helper `Device` has its whole body on the same line as its signature, and the formatter wants that body on its own lines. The `target` rectangle in the checker-picture test is one long line of two `QPoint` constructions, and it is too long, so the formatter wraps it with the second point lined up under the first. Neither edit touches the arithmetic in `Device`, which rounds with `RoundHalfEven`, or the corners of `target`. So the `Near` comparison and the blend sampling over that rectangle behave exactly as before.

I would rather run the formatter than hand-edit a few lines or fence regions off from it. The same drift shows up in sibling tests: trailing comments that are not aligned, wrapped calls that now fit on one line, and over-long lines. Reformatting them all at once keeps every test file consistent. To check, the test suite should pass unchanged, and running the formatter a second time over these files should change nothing.